Several Qt screenshot and layout tests open the language-file browse by repeating the same startup code: set the project and its language file, then run BrowseLTF on its own thread. This duplication is error-prone. The tests should open that browse one consistent way, matching how the project browse starts it.

Today each test that needs the language-file browse wraps its own start call around ui::START. Inside it, the test sets PROJECTS().rec.PROJECT and RESOURCEFILENAME and calls vxsmb::BrowseLTF with a 25000 timeout. Each copy captures `this` and reads the fixture's language-file member (`languageFile` in some fixtures, `languageFile_` in others), and the project name differs ("Invoices", "Long", "Words"). Because the code is duplicated across files, each file also has to pull in runtime.h and vxsmb.h on its own.

I will put a single protected helper on the shared Qt test base. It takes the project name and language-file path by value and captures those values, not `this`, so it does not depend on which fixture member holds the path. The helper qualifies PROJECTS() with vxsmf::, so the base needs suitedata/vxsmf.h along with runtime.h and vxsmb.h. After that, the callers can drop those two includes. Every call site keeps its own project name and file. The existing checks for window("BrowseLTF") should keep passing unchanged, since they pin down the behaviour.